After the folder locks are taken, a batch run reads every file it already read again. That costs I/O on large projects, even when no other trapline run touched those folders. A file should be re-read only when another run may have written it: that is, when we waited for a lock, or when its folder changed after we read the file.

Today FolderLocks::acquire opens and locks each distinct folder and returns only the locks. The caller in BatchPipeline then restamps every component, because it cannot tell whether another run wrote anything. I want the lock object to report two things. The first is whether it ever had to wait, which I set where tryLock reports resource_unavailable_try_again. The second is, for each folder name as passed in, the folder's entry change time once every lock is held. Every run of ours writes by making and renaming files, so the folder time moves whenever one wrote there. I keep those times in a map keyed by the given name. Several names can resolve to one device and file pair, so acquire has to map each name to its lock index.

Where the platform cannot give the time (Windows reports not_supported), changeTime returns nullopt and the caller still restamps. The caller also needs a margin, because folder times are coarser than the clock. Tests should pin four cases: an unchanged folder without waiting skips the re-read, a changed folder re-reads, waiting always re-reads, and an aliased folder name gets the same time.